The window's voltage and current readouts stay unchanged while audio is recorded. Recorded blocks reach the shared sample array, but nothing carries them on to the display, so a user never sees a measured value. Running the program on the bench audio source with a 10 ohm resistor should show a voltage near 3000 / 32.767 × 1.1 mV and a current of one tenth of that. We also want an end-to-end check that a recorded block has replaced the start-up sample count, so a silent break in the path from recording to readouts gets caught.

The only program-level check on sample count today is in the start-up report test. It accepts either 32000 or 16000, because the report can be taken before or after the first recorded block arrives. That tolerance means no test asserts that recording ever reaches the window. Nothing checks the readouts at all. The display side is probably where the gap is. DrawScreen and connectDisplayControls are empty, so the measurement kernels are never driven from the form. I am filling those in elsewhere. This test file needs to prove the whole chain works when the real program runs.

I will take the sample-count assertion out of the start-up test, which then describes only the window's fixed state. I will add a separate run with --audio=bench, --circuit=R=10, --quit-after=1.5 and --report. I expect 1.5 seconds to be enough for a recorded block to land, so this test can demand exactly 16000 instead of either value. The report lists controls by name, so I will read the text of Edit1 for voltage and Edit4 for current through the existing byName helper.

The readouts are formatted strings such as " 101mV" or "1.50V", so I need a small parser that returns the number in its small unit. It trims the text and treats any text without an 'm' as the big unit. It strips everything except digits and dots, then multiplies by 1000 for the big unit. That handles the likely mV/V and mA/A cases, but it would misread a unit that contains 'm' for some other reason. I accept that limit for these two controls. The expected voltage is 3000 / 32.767 × 1.1 mV, and the current is that divided by 10. I allow 2% on each, which covers readout rounding without hiding a wrong scale factor. The failure messages print the raw text so a formatting change is easy to diagnose.